Leasing an iconv descriptor sits on the path of every non-ASCII conversion, yet each lease carries both code set names and copies them back into the thread's cache when it ends. Its behaviour at the edges is also loosely pinned down. It is unclear how nested leases of one pair are cached, whether eviction or invalidation can close a descriptor still in use, and where the name-length cut-off lies. A lease that ends on a different thread returns to that thread's cache. I want the cheaper lease, with each of these behaviours fixed by tests.

Today an IconvLease holds its IconvHandle, the generation it started under, a cacheable flag, and two kIconvNameMax-byte copies of the to and from names. When it ends it finds a place for the descriptor in the calling thread's table by those names. That means name comparisons and copies on every return. It also means the descriptor goes into whatever thread destroys the lease, which is what the header warns about. The eviction rule reads "least recently returned is closed first" and says nothing about descriptors that are out.

I plan to have a slot keep its pair's names while its descriptor is leased, and have the lease remember only that slot index, with a sentinel for none. Returning then compares and copies nothing, and names are copied only when a descriptor is opened. I could keep the names in the lease and just make the lookup faster, but the return would still copy. Tying the lease to a slot removes the copy outright. The price is a few rules that have to hold. A slot that is out is never picked for eviction. With all kIconvCacheSlots slots out, a new pair gets a descriptor that simply is not cached. A nested lease of a pair whose slot is out gets its own descriptor, closed when it ends, so the pair keeps one cached descriptor.

The slot index creates a new hazard. If a lease ends on another thread, its index points at the same position in the wrong table, and filing the descriptor there would overwrite that thread's entry. So the lease has to recognise it is not on its own thread and close the descriptor instead. Its own thread then leaves that slot reserved until the next invalidation, which the header will say. Invalidation also interacts with slots. A nested lookup that sees a new generation empties the thread's table, but it must not close the outer lease's descriptor, which is still in use.

The header comments need rewriting for all of this: the nested-lease rule, the paragraph on why leasing is cheap, the eviction limits, and the cross-thread note on the class. The lease's members change accordingly. Callers should not need any change, since the constructor signature stays as it is.

The tests are what I am working on here, and each should pin one rule. For nested leases, after an outer and an inner lease of one pair end, leasing the pair twice again should open exactly one descriptor. The first lease reuses the cached one, and the second needs a fresh one. For exhaustion, I hold eight distinct pairs, matching kIconvCacheSlots with a static_assert, then lease three more. Every held descriptor must still convert "A", and once they are released, re-leasing all eight must open nothing. Then I take an outer lease, invalidate, and run a nested lease of another pair. The outer lease must still convert EUC-JP "あ" correctly; under ASan a closed descriptor would show up.

For the name limit, I build names of length kIconvNameMax - 1, kIconvNameMax and kIconvNameMax + 50 as "UTF-8//" followed by commas, which iconv still reads as UTF-8. A second lease must open nothing below the limit and exactly one descriptor at or above it, and the conversion must work in every case. For the cross-thread case, I invalidate first so both tables start empty and the two leases probably take the same first slot. Ending the foreign lease here must leave this thread's cached EUC-JP entry alone: a nested EUC-JP lease still gets a different descriptor and converts correctly. I also need to include memory and vector for these tests.